Reading a damaged LAS file can go badly wrong in two places. A corrupt offset to the point data can make the reader reserve huge amounts of memory for header padding that the file does not contain. A corrupt internal EVLR length can push the running file position past the largest 64-bit value. Both cases should be refused cleanly: a bad padding size rejects the file, and a bad EVLR list is ignored so the points still read. The error message for the padding size should also print large sizes correctly. The invalid-bounding-box warning should appear alongside the other header field warnings.

In `LASreaderLAS::open`, the code computes `after` as the offset to the point data minus the header size and the VLR bytes. When `after` is positive, it allocates `new U8[(size_t)after]` straight away and only then reads from the stream. A damaged `offset_to_point_data` therefore leads to a very large allocation before any read has a chance to fail. The failure message also formats the size with `%d` and casts it to `I32`, so a large value prints as a negative number.

My fix is to compare `after` with what the stream actually holds before allocating. For a seekable stream, I remember the current position, seek to the end to learn the size, and seek back. If any of these steps fails, or if `after` is greater than `end - here`, I report the same ERROR text and return FALSE. A value exactly equal to the remaining bytes stays allowed. A stream that is not seekable, such as standard input, has no size to compare against, so it keeps the old path, where `get_field` fails on a short read. I considered capping `after` at a fixed number instead, but any fixed limit is arbitrary, while the file's own length is the real bound. The message switches to `%u` with a `U32` cast, matching the type stored in `user_data_after_header_size`.

In `read_internal_index`, each EVLR header supplies an `I64 record_length`, and the code does `position += LAS_EVLR_HEADER_SIZE + record_length` without checking it. A negative length moves the position backwards, and a value near `I64_MAX` overflows a signed addition. I reject both before adding: the length must not be negative and must not exceed `I64_MAX - LAS_EVLR_HEADER_SIZE - position`. When it fails, I `throw -1`. The test expects the handler to print "ERROR: trying to read 2 internal EVLRs. ignoring ...", leave the index null, and still deliver all 20 points, so the existing catch already gives the behaviour I want. The new test builds this case by patching the descriptor of a compressed file: it announces two EVLRs at the end of the file, and the record header claims a length of `I64_MAX - 30`. It should pin down the point count, the null index and that message. A companion test with an inflated offset to the point data on a seekable file would be worth adding, to check that open fails with the `%u` message.

The bounding-box warning currently sits after the 1.3/1.4 header fields, because the extended point count takes part in the test. The other field warnings, such as those for zero scale factors, come earlier. If reading the later fields fails first, the warning is probably never printed at all.

I split the check. The invalid-box condition is computed right after the scale-factor checks, and the warning is printed there when the legacy `number_of_point_records` is nonzero. After the 1.4 fields, it is printed only when the legacy count is zero and the extended count is nonzero. This way no header warns twice. A small helper holds the message text so both call sites print it identically.